The `backup` command fails when the destination directory does not exist yet, so users have to create it by hand before every first backup. The command should create the missing directory itself, and report a clear error naming the path if that cannot be done.

Right now the `backup` handler passes `backup_args->path` straight to `exchange::BackUp` along with the Fileblock path and the current time. If DIR is missing, the copy into DIR/Tes_Win-YYYYMMDD-HHMMSS presumably fails, and the user gets a generic error through `Outcome`. I want the command to make the directory first. I'll use `std::filesystem::create_directories` with an error_code overload so nothing throws. It creates any missing parents and succeeds without complaint if the directory already exists. The other route would be to extend `exchange::BackUp` or the `PosixFileSystem` abstraction with a mkdir call, but creating the directory is a CLI convenience, so I keep it in the handler and leave the library untouched.

On failure I print "tessary-cli: cannot make the directory", then the path and `ec.message()`, to err, and return 1 before trying the backup. Tests should check three cases: a nested missing DIR is created and the backup lands in it, an existing DIR still works, and a path that cannot be created gives exit code 1 with that message.